After a successful receive in recv or recvfrom, the code still reads errno unconditionally. That value may be stale or leftover. Errno should only be read when the system call actually failed, so a successful read's error state stays clean and unambiguous.

Right now recv and recvfrom call ::recv or ::recvmsg. Next they capture errno into err, and then they call Chan().ReceiveDone(handle) to re-arm the channel. Only after that do they check n < 0 and return Fail(err). Capturing before ReceiveDone is correct, because re-arming may make a system call of its own and overwrite errno. But on success errno is meaningless. It holds whatever some earlier call left there, so err carries a garbage value down a path that doesn't use it.

I'll capture errno only when n < 0 and use 0 otherwise, keeping the read ahead of ReceiveDone. I'll add a comment explaining the ordering so nobody moves it below the re-arm. The failure path behaves exactly as before.

A test should check that a failing recv reports the recv error and not one produced during re-arming. It should also check that a successful read returns n.